The fuzz harness for Paradox tables reads each data file's records in runs, the way a table read on demand does. It never goes through the pool of rows that such a table keeps, so a malformed file that makes the pool return wrong bytes, or mishandle blocks it has dropped and must read again, goes unnoticed. The harness should also read every record through that pool, in file order and then in a scattered order across the whole file. Each row must match the bytes read in runs, and any mismatch should fail loudly.

Today ReadInRuns opens the data file, walks it in runs of kRun records that start and end inside blocks, and writes each run into a scratch buffer sized for one run. The bytes are thrown away and nothing is compared. The fuzzer only learns whether ReadRecords crashes or throws, never whether it answers correctly. The row pool sits between the table and the data file and pages blocks in and out, but the fuzzer never drives it, so its eviction and re-read paths get no coverage from hostile inputs.

I'll keep the run-wise read, but into one buffer big enough for every record, indexed by absolute row, so it becomes the reference. Then I'll build a TRowPool, page it over a fresh TDataFile for the same path with the fewest blocks held (passing 0), and compare each Row against the reference with memcmp, calling std::abort on a mismatch so the fuzzer reports it. I reach into the pool's header under the platform source tree because it is probably not part of the public include set. It would be simpler to compare against ReadRecords called again per row, but that would only test the reader against itself. The pool's own paging is what needs exercising.

For order, one pass goes front to back. A second pass alternates between the front and the back of the file (i/2 on even i, records-1-i/2 on odd), so a small pool has to give up blocks and read them again. I read through a const reference because Row is the accessor a reader would use.

One edge case is a record size of 0. The buffer would be empty, and paging a pool with zero-width rows is probably meaningless or may divide by the size, so I return early. With zero records both loops do nothing. The cast of row to uint32_t is fine because the count comes from RecordCount. The file's leading comment should say that the records are read again through the pool and must answer the same bytes in file order and over the whole file. I also need the cstring include for memcmp and the cstdlib include for abort.